On a busy desktop, xdg-open can keep looking for a program after our wait ends. We treat that as success and forget it. If it then finds nothing or fails, the user never hears that the address did not open. The user should get the same "nothing opens this" warning when xdg-open ends late. Meanwhile the program's windows should stay usable.

Right now runDesktopHelper waits up to limitMs in a local event loop. If the process is still running, it hands it to letRunOn and returns an empty outcome, which openUrl reads as handed. letRunOn only detaches the process and deletes it on finished, so the late exit status is thrown away. I want runDesktopHelper and letRunOn to take an optional callback. When the process finishes, I judge the exit with judgeExit and pass that outcome to the callback. openUrl will turn a non-handed outcome into a lateFailure call, and openOnDesktop will show the same warning it shows when the failure comes in time.

The catch is where the callback runs. The finished signal may arrive while a WaitInputGuard is alive, for example during another helper's wait. A message box opened there would get no input and the wait would stick. So I don't call it directly. I route it through WaitInputGuard::callWhenInputFree, which posts the call and holds it until the last guard goes. I judge the outcome before deleteLater, because the process object won't be valid when the posted call runs. A test should pin down three things: the open still counts as opened when the wait ends, nothing is shown at that point, and the warning appears only once the slow helper exits with failure.